The trailing comments in the CPU state record and the decode entry struct are padded out to a fixed column by hand, which does not match how the rest of the code is formatted. Running the project's formatter over the header would realign them and produce noise in later changes. I want these comments spaced the way the formatter lays them out, so the header is stable under formatting and future reviews show only real edits. Nothing about the fields, their types, order or comment text should change.

Right now Sh2State lines up its trailing comments at one wide column shared across the whole struct, no matter how long each declaration is. Sh2DecodeEntry's disp comment is also indented further than it needs to be. Those spaces look like hand alignment. The formatter's rule appears to be different: it aligns a comment only with the comments on directly neighbouring lines, and a line without a comment, such as pr or gbr, ends that group. So the file isn't in the state the formatter wants, and the first person to run it here would pick up unrelated whitespace churn.

I'll change only the whitespace. Each run of commented lines with no gap gets its own alignment column, set just past its longest declaration plus the usual two spaces. That gives r and pc their own column, sr a separate one, last_ea through onchip_level a shared column, and sleep_state through idle another. The single disp comment drops to two spaces. Picking one global column by hand would just recreate the mismatch. The tool's layout is the only one that stays put when the tool is run again.

This is whitespace only. The comment text, including the SR bit positions, the 0x3F3 load mask and the kinds 3-8 note, stays word for word. No declaration changes, so the layout and the field-by-field copying the struct comment mentions are unaffected. There is no behaviour to test. The check is that a rebuild behaves the same and that running the formatter on the file afterwards gives no further diff. Other headers may probably need the same treatment, which is worth a look.